When a cashier scans an inactive item while the payment sheet is open, the message that the item is inactive and cannot be sold goes up as an alert. The alert waits for a click before the next scan can be taken, and it is not shown where the cashier is looking. The message should instead appear on the payment sheet itself, with no blocking alert. It matters because scanning is a fast flow and a modal alert stalls it.

Today the scan callback on the payment sheet, the receipt and other pop-overs returns nothing. It calls the browser's enterScan, and on the receipt it also closes the receipt first. A refusal such as an inactive product surfaces through the view model's errorMessage, which the presenter shows as an alert; a search that finds nothing shows the browser's empty state. The test currently pins that: it checks that presenter.shown contains "Old Oil is inactive and cannot be sold." To fix this, the scan path has to report what it said. I plan to have enterScan return the words, meaning the error message if one was raised during the scan, or the empty state's title and message when nothing matches. ScanForwarding::Scanned becomes a function returning a QString, which is empty when the code went in. The forwarding filter and ReceiptView then put any non-empty words on their own window through a ScanNotice. The workspace's scanFromSheet clears the view model error when it equals those words, so no alert fires. The receipt sheet now closes only when the scan went in; a refused scan leaves it up with the notice.

The test should find the notice on the sheet with ScanNotice::of(sheet()), assert that it is visible and that its text is exactly the inactive message, and assert that presenter.shown is empty. The measured and unknown cases in the same test should keep behaving as before.